The table painting code still manages Win32 resources by hand. It pairs BeginPaint with EndPaint itself, selects the back buffer into the memory context and puts the old bitmap back by hand, and builds its clip region through the generic GDI object wrapper. So nothing restores the context or ends the paint if that code path changes, and the paint path looks unlike the rest of the program. The stack-drawing call also reaches into global state on its own. Every handle and selection on this path should be owned for exactly its scope, and drawing should get the table and drawing settings passed to it.

PaintTable today fills a PAINTSTRUCT with BeginPaint and calls EndPaint at the end. When the back buffer exists, it saves the bitmap returned by SelectObject and restores it after the BitBlt. AreaToRedraw takes the whole PAINTSTRUCT even though it only reads rcPaint. RedrawArea wraps its clip region in core::GdiObject<HRGN> and calls table::DrawStacksInRect with only a DC and a rectangle, so the stack drawer has to find the live table and drawing settings by itself. The cleanup that must run lives on separate lines at the end of the function, and nothing ties it to the scope.

The handles header is gaining a PaintDC, which calls BeginPaint in its constructor, calls EndPaint in its destructor, and exposes rcPaint through area(). SelectionScope also already accepts a null object and then selects nothing. That fits the unbuffered case exactly: I can construct the scope with a null bitmap, and it restores nothing. It also means I can drop the separate `if (buffered)` cleanup block and keep a single BitBlt line. AreaToRedraw will take a plain RECT so it no longer depends on PAINTSTRUCT. For the region I use the new Region alias. For DrawStacksInRect I pass core.table.live() and core.drawing() from core::TheCore(), which matches the signature the timing code now calls. Other callers of DrawStacksInRect probably need the same update, and that still needs a look.

Order of destruction matters here. The SelectionScope is declared after the PaintDC, so it is destroyed first. The back buffer is therefore selected out before EndPaint, which is the same order as before. The BitBlt still happens while both scopes are alive. One edge case: in the unbuffered path target is windowDC.get(), and the scope selects nothing into it. A test should show three things: both the buffered and the unbuffered paths leave the back DC holding its original bitmap, an empty rcPaint still redraws the whole client, and the dirty and fullRepaint flags are cleared after a redraw.